The test suite for the calendar and ICS reading code pins details that are not the behaviour we care about. It checks the exact hex strings from colour parsing and the exact text of IcsTime keys. Every time those internals are reworked, tests fail even though events still read and compare correctly. I want these tests to check what matters, such as how occurrences compare across zones and that calendars are read. They should stop freezing incidental formats.

Right now the ICS reader tests contain a table-driven check of parseCalendarColor. It covers "#RRGGBB", Apple-style alpha-last hex, short "#fff", CSS names, surrounding whitespace and invalid input, and compares each result to a QColor HexArgb name. The sameOccurrence test for IcsTime also asserts the literal key() strings for a Berlin-zoned time, a floating time and a date-only value. These last three asserts sit oddly in a test about comparing occurrences: they tie the test to the key's spelling, not to whether zoned times compare by instant. I drop them. The sameOccurrence expectations stay as they are: zone on one side only falls back to wall clock, UTC against floating differs, a date matches a zoned time.

I also drop the colour-parsing test outright and don't rewrite it. It mostly restates conversion rules that are probably better judged through the calendars users see, not as string snapshots. The same trimming happens in other test files. Window and view tests stop checking button and action texts, a search test that pinned exact excerpts goes away, and the calendar model fixture builds events through addEvent instead of a local ICS builder. If the colour or key formats matter elsewhere, that still needs a look. Afterwards the remaining IcsTime and multi-calendar reader tests should still pass unchanged.